Each frame still asks the driver about its current state: the viewport, the read framebuffer, the bound program, and the texture units the guard saves. The frame also looks up parameters by name, and every send to the pre, memory and lean main programs looks up uniform locations again. These synchronous queries and repeated lookups cost time on every frame and can stall the driver on some hosts. I want the frame to make no GL state queries, to restore the host's state from values it already knows, and to do name lookups only once per GL lifetime.

Right now `Render` builds a default `gpu::FrameStateGuard`. It then reads `GL_VIEWPORT` again with `glGetIntegerv`, even though the guard has just saved it. The stages call `effect_.GetParamValue("Mask_Source")`, `"Scope"`, `"Motion_Sens"` and others by name on every frame, and `RunHistStage` calls `FindParam("Delay")` each time. Only the relief, volume and debris parameters are cached. `KitUniforms::SendTo` calls `SendDefaultUniforms` and `SendParams`, which probably resolve every uniform location again on each call. The scoped FBO and shader bindings are built from a target alone, so they most likely query the current binding in order to restore it. The debris `SavedViewport` and `BlitEffectFrame` query the viewport and the read framebuffer themselves.

My plan is to resolve things once and then reuse them. All the parameter pointers the frame reads go into one struct, filled by `FindParams` in `Init` and reset in `Clean`. A free `ValueOr` replaces the lambda that debris used. Each call site keeps its old default: 0 for the frame's own reads, 1 for debris inertia, collide and ground. "Inertia" is now one pointer read twice, with 0 as the default for physics and 1 for debris, the same as before. Absent parameters should behave as they do now. I should check that `GetParamValue` on a missing name really gives 0, so the 0 defaults match.

The guard should save only what the frame touches, without querying the current program or every unit. It is given the kit's program id and a bitmask of the units sampled. The part that does not depend on debris is fixed once `Init` knows the settings, so I compute it there. It covers the units below `kPassInputUnits` and the input, mask-field and physics-field units. It adds the motion and reveal units when motion is on, the inertia unit, the state and pre units, and one echo unit per history frame. Debris adds `kUnitsUsed` only when `DebrisSystem::Wanted` says it runs. That means `ReadDebrisParameters` has to move ahead of the guard, before the input check, which is harmless because it only reads values. The host viewport is then copied from the guard. The scoped bindings and the debris code take their restore targets from the frame-state helpers, `FramebuffersToRestore`, `ProgramToRestore` and `ViewportToRestore`, so they no longer ask GL.

For kit uniforms I could cache a single set of locations. But `SendTo` serves several programs: pre, memory and lean main. So I keep a small vector of location sets keyed by GL program id. The first send to a program adds an entry whose id does not match, which makes `SendHostUniforms` resolve the locations. The cache must be emptied in `Clean` through `Forget`, because freed program ids can come back attached to different programs. For the same reason the plugin resets its own locations in `DeInitGL`. `ProcessOpenGL` binds with a restore value of 0. That depends on the contract that the host calls us with no program current, and it is worth noting in a comment.

The offscreen clear changes to clear whatever is bound, since the scoped FBO binding already holds the target. I expect `ClearToTransparent` to have bound the target itself and to have queried or restored around that. I still need to check it before relying on this.

Tests should pin down the unit mask for each combination of motion, inertia, state, pre, history count and debris on or off. They should check that locations are resolved once per program, again after `Forget`, and again when a program id changes. Missing parameters should give the same values as before. If the harness can record GL calls, a test should assert that a frame makes no `glGet*` calls and leaves the host's viewport, framebuffers and program as it found them.